The window title depends on the platform family id: family 1 puts a wider run of spaces between "Tarnvik选型" and the bracketed credit than every other family does. Nothing checks this rule today, so a slip in either spacing, or a mix-up over which family gets which, would go unnoticed until someone looks at a real window. I want that behaviour pinned down by a test. Separately, the type name for entries in the controls table reads like an extra layer of description on top of the control itself. The tests should follow the plainer name that the rest of the code is moving to.

Right now `windowTitle(platformFamilyId)` builds the title that `WindowModel`'s constructor stores in `title_`. The implementation keeps two spacing widths, and `titleSpacingOtherPlatforms` is 19. Yet none of the `ControlsTable` or `WindowModelStart` tests looks at the title. The split between family 1 and the rest is exactly the kind of detail that breaks quietly. Someone could swap the two constants, change the comparison, or mistype the credit string, and the window would still come up.

So I am adding a `WindowTitle` test that states the whole expected string, not a search for substrings. Family 1 should give "Tarnvik选型", then 28 spaces, then "[建筑化粪池有效容积计算及标准池选型]". Families 0, 2 and 3 should give the same text with 19 spaces. The loop runs over those three ids and streams the id into the failure message, so a failure names the family at fault. Including 0 and 3 on either side of 1 guards against a condition written as a range instead of an equality. A short comment above the test says that only family 1 gets the wider spacing, so a reader knows the rule without opening the implementation.

The other half is mechanical. The table row type is being renamed from `ControlSpec` to `Control` in the header, the table definition, the window model and the bindings. These tests name the type in four places: the range loop over `controls()`, the container lookup through `findControl`, the `rect` lambda, and the loop over `documentOrder()`. Each one has to follow the rename, or the tests stop compiling. The behaviour they check stays the same. Names are unique, containers are frames, one selection is made per group, option positions match, and groups nest inside their frame in document order.

Alongside this, the small `noticeTitle()` wrapper goes away in favour of `noticeText::title`, and the sheet binding moves to a prebuilt HTML form. Neither is used by this test file, though I should check that no other test still calls `noticeTitle()`.